At the start of the game, holding Escape down in the skill-level dialog closes it and then lets the key's auto-repeats answer the close question straight away. That question should ignore the held key's repeats and answer only a fresh press of Escape. The main window already behaves this way.

SkillForm is a red dialog built with MakeRedDialog, and it opens before the main window. The main window watches held keys for the rest of the game, so in that window a held Escape does not answer a question. That watcher does not exist yet while the skill dialog is up. So when Escape goes down on the form, the close question appears, and the same key's repeats reach it and probably answer it. The player never gets to choose.

The simplest fix is to give the form its own HeldKeys, parented to the dialog, so Qt cleans it up. I prefer this to moving the main window's watcher earlier. The dialog is a separate, earlier window, and a watcher tied to it covers exactly its lifetime. A test should hold Escape on the form and send about twenty repeats to the question. It should then check that the question is still open, that a release followed by a fresh Escape closes it with No, that it was asked once, and that the form stays visible.